Writing a cloud-optimised GeoTIFF spends much of its time on the compression step. For every tile-row, each level builds a temporary GeoTIFF in memory through GDAL, writes the rows into it, compresses, reads the compressed tiles back and copies them out. For the common case of 8-bit data compressed with DEFLATE, with or without horizontal differencing, this round trip is costly. That case should be much faster. Its tiles must stay byte-for-byte what libtiff would produce. Every other data type and compression option must keep working as it does today.

Today `CogTiles::Append` takes a row count and a callback that writes into a `GDALDataset`. For each call it fetches `BLOCKYSIZE`, checks that the rows start on a tile-row boundary, and creates a GTiff in `/vsimem` with the level's creation options. The callback fills it, and resetting the dataset makes GDAL compress the tiles on every core. It then reopens the file, reads the tile offsets and counts with `ReadLevel`, and writes each tile with its size before it and its last four bytes after it. The overview caller goes through `WriteInterleavedRows`, which issues a `RasterIO` and a `FlushCache` on that dataset. So each tile-row pays for dataset creation, a write, a flush, a TIFF parse and a copy, besides the compression itself.

For byte data in DEFLATE, what libtiff does is simple enough to do here. As I understand it, libtiff builds a tile of `BLOCKXSIZE` × `BLOCKYSIZE` pixels with the bands of each pixel side by side and zeros past the raster's edges. With `PREDICTOR=2` it differences each sample against the same band's sample one pixel to the left, keeping the first pixel. It then compresses with libdeflate in zlib format, and for zlib levels 6 to 9 it asks libdeflate for one level higher. If I reproduce those steps exactly, the tiles come out identical, and the COG layout code downstream need not change. I read the tile size once in the constructor and fail there if it is missing, rather than on each `Append`.

I take this path only when I am sure it matches. The type must be `GDT_Byte`, `COMPRESS` must be DEFLATE and `INTERLEAVE` must be PIXEL. Every creation option has to be one I recognise, `PREDICTOR` must be 1 or 2, and `ZLEVEL` must be between 1 and 12. Anything else keeps the GDAL route, which I move into a separate method. A zero libdeflate level marks that fallback. Making GDAL's own dataset cheaper would still leave the per-tile-row parse and copy. Using zlib directly would not match what libtiff produces when it is built with libdeflate.

To keep every core busy, the tiles of a row are handed out through an atomic counter to one async worker per CPU, capped at the number of tiles across. Each worker owns its compressor and scratch buffers. Each tile gets a buffer sized by `libdeflate_zlib_compress_bound`, so a zero result is a real failure and becomes an exception. Worker exceptions are caught when the futures are collected and turned into the usual `Failing` message. The remaining futures wait as they are destroyed, so no worker outlives the shared buffers. Tiles are then written in order through a small `Put` helper shared by both paths. `Put` keeps the rule that a zero count means a tile not written.

Edge cases. A last tile-row shorter than `tileHeight_` is padded with zero rows. A last tile wider than the raster's remainder is padded with zero samples before differencing, as libtiff does. Single-band rows are copied with `memcpy`, while several bands are spread with a stride. The differencing loop starts at `step`, after the first pixel, and has an SSE2 fast path with a scalar tail. `Append` now accepts several whole tile-rows and splits them itself. The callback gives way to a plain description of memory: a data pointer, a line stride and a band stride. The GDAL path passes these to `RasterIO`, and the overview writer passes its pending buffer directly, so `WriteInterleavedRows` and the path arguments go away. The full-resolution caller also needs updating, and the build probably needs libdeflate linked.

A test should compare tiles from both paths byte for byte. It should cover predictor 1 and 2, one and three bands, widths and heights that are not multiples of the tile, and several `ZLEVEL` values, including 6 through 9. It should also check that an unrecognised option, or a non-byte type, still goes through GDAL.